Nothing pins down how the monitor squelch treats digital silence at the bottom of its range. Silence measures as noise level 0, so at the lowest setting the result depends on a single comparison and on the hysteresis band. A regression there could quietly flip the gate. We want coverage for a closed gate, an open gate and the next setting up, so this edge cannot drift.

As I read it, silence gives a noise level of exactly 0. With the squelch threshold at 0, a closed gate should stay shut. An open gate is judged against a level lowered by the hysteresis of 3 (0 − 3), so it stays open. At threshold 1, silence falls below the threshold and the gate opens. All three outcomes hinge on whether the comparisons are strict, so they are worth pinning down exactly. The existing hysteresis test probably covers the band in general but not this equality point at the floor.

I'll use one table-driven test with three cases: position 0 starting closed, position 0 starting open, and position 1 starting closed. Each case gets a fresh TMonitorChain and calls SetUp again so no state carries over. To force the start state, I hold MonitorDown to open the gate or CtcssDown to close it while feeding silence through RunNoise(0.0). Then I release both controls and run silence twice more so the gate settles. The test checks MonitorAudible and SquelchOpen together, and each failure message includes the position and the start state.